The compatibility layer converts calls and replies only down to protocol version 10, so clients cannot talk to version 9 servers. Version 9 servers need to be reachable. The existing conversion-frame tests also need updating. They assume that the step between 10 and 9 has no adapters, and they must keep covering the step with no adapters once version 9 is handled.

The test StepsWithoutAdaptersMapIdenticalRecordsOnly covers steps that have no step-table rows. It probes the step down from 10 to 9 with kqencryptedcall_10, kqgetlistentry_10 and kqgetentry_20. It probes the step up from 9 to 10 with kqgetschema_9. Those cases only prove the fallback while the tables stop at 10. Once the oldest table is 9, there are argument rows at version 9 and result rows at version 10. The probes would then hit real map, convert or refuse rows instead of the adapterless path. So I move every probe one step lower. Down from 9 to 8, I use kqencryptedcall_9, which should map to kqencryptedcall_8. I use kqsetfilter_9 as a record I expect to change, so it must be refused. kqgetentry_20 stays as it is. Up from 8 to 9, kqencryptedcall_8 already fits. kqgetfilter_8 should stay untouched.

StepRow also gains a trailing bool that marks rows whose control record loses all of its client string but the authentication text. CheckRowsMapOrRefuse builds a StepRow by aggregate initialisation, so I spell out false there. The row then stays explicit and avoids a probable missing-initialiser warning. The check behaviour itself should stay pinned as it is: the row maps when the check passes and refuses when it fails.